When every run slot is taken by long-running tools, a new run waits for a free place with no limit. A caller that gave a short start time-out can therefore hang for as long as the other runs last. A run should wait for its turn no longer than its start time-out. After that it should fail as not started, with a cause that says so, instead of blocking its thread.

Today `takeSlot()` takes the global `Slots` mutex. If the thread holds no slot yet, it waits on `s.free` until `s.taken < HX2Process::MaxRunning`. That wait has no bound. `HX2Process::start(startMs, finishMs)` calls it through the private `takeSlot()` before any backend or process work, so `startMs` has no effect on how long we sit in the queue. A caller that asks for a 300 ms start waits as long as the quickest holder takes.

I'll give both `takeSlot` functions a `waitMs` argument and make them return bool. A negative value keeps the old unbounded wait. Otherwise I use `wait_for` with the same predicate and return false when it times out, before `++s.taken`. The thread-local re-entry case stays the same: a thread that already holds a slot never waits, because it could end up waiting on itself. The member version marks `slot`/`slotOfThread` and bumps `t_slotsHeld` only on success, so a timed-out run holds nothing to give back. In `start()`, a timeout sets `result.startErrno = EAGAIN` and returns false. I'm also setting `EINVAL` on the NUL-argument path, which returned without a cause before. The header comment that promises "it does not fail" has to change to match.

The test fills every slot with fake runs that block until released. It then starts one more run with a 300 ms start time-out and checks three things: the run is not started, `check` fails with a message naming EAGAIN, and the elapsed time is at least about 250 ms and well below the holders' times.